The code that lets SQLite connections to the same database file take turns is the one piece of our platform layer still on the raw standard mutex and condition variable. The rest is moving to the project's annotated mutex. As a result, the compiler's thread-safety analysis cannot check that the per-file counters are touched only under the file's lock, or that the process-wide file map is locked. I want this code under the same checked locking as the rest, with no change in how connections wait, give way or wake each other.

Today each database file in the process has one shared struct. It holds a std::mutex, a std::condition_variable and three counters: waiting, active and releases. turnsOf hands these structs out from a static map of weak pointers, which a separate static std::mutex protects. sqliteTurn then locks the file's mutex in its destructor and in SetGivesWay, Busy, BeforeStep, AfterStep and OthersWaiting. It adjusts the counters and notifies the condition variable after it releases the lock. None of this is annotated, so a stray unlocked read of f.waiting or f.releases would compile silently. The other platform files are switching to Mutex, CondVar and MutexLock with GUARDED_BY and REQUIRES, and this file should match.

The counters and the static map become GUARDED_BY their mutex. Locking becomes MutexLock on the mutex's address, and notify_all becomes NotifyAll. The two waits differ. Busy waits with a deadline and a predicate, so I keep that form with CondVar's WaitUntil. The lambda has to be marked REQUIRES(f.mu), or the analysis rejects the read of f.releases inside it. BeforeStep's untimed wait is simpler as a plain loop that calls Wait while f.waiting is nonzero. The other files handle their untimed waits the same way. Busy still returns true whether the wait timed out or was woken, and that does not change.

The awkward part is setActive. It is a member of sqliteTurn and touches file_->active, so it needs to carry REQUIRES on the file's mutex. The header probably only forward-declares sqliteFileTurns, so an annotation that names file_->mu there would not resolve. I could move the struct definition into the header, but that exposes internals for no gain. Instead, I make setActive a free function in the anonymous namespace. It takes the file struct and a reference to the connection's own flag, is annotated REQUIRES(f.mu), and keeps the same early return when nothing changes. Every caller already holds the lock, so the checker should accept each one. The destructor and SetGivesWay now pass *file_ and active_, and the others pass f and active_.

That means the header has to change too. The setActive declaration goes, and any std mutex includes that only this code used can probably go as well. That still needs a look. The connection's own fields, waiting_, active_, givesWay_ and waitStart_, are also read and written only under file_->mu. They stay unannotated for the same forward-declaration reason. I accept that gap for now rather than restructuring the class.

I want to keep the edge cases as they are. A connection with an empty path gets a private struct that bypasses the map, so it still never shares state. Expired map entries are still erased under the map's lock before the lookup. Notifications stay outside the critical sections, as before. The stop-waiting bookkeeping in AfterStep still sets wake both when the waiter stops and when the lock is let go.

For tests, the main check is that this file builds clean under the thread-safety warnings. The existing turn-taking tests should run unchanged. A test should still show three things: a giving-way connection blocks in BeforeStep while another waits and resumes once that waiter's step finishes; Busy returns after a release rather than sleeping out its poll interval; and OthersWaiting excludes the caller's own wait.